The main window's header has some clutter that should be cleaned up. It stores and exposes whether the program was started with the vapp5 argument, but that flag is only used once, during start-up, to decide whether to emit the vapp5Started signal. The accessor for LabelNarabi is named sortLabel, which reads like the label of a sort setting, when the label actually belongs to the sorted view. The picture-widget and focus-target declarations sit in the search-band section, where they do not belong. Behaviour must not change.

Today MainWindow::startUp saves the result of isVapp5Argument(arguments) into startedWithVapp5_, tests it, and emits vapp5Started when it is true. The flag is also exposed through startedWithVapp5(). Once the signal has been emitted, nobody needs that state, so I can test isVapp5Argument directly and remove both the member and the accessor. Callers of startedWithVapp5() probably do not exist, but I still need to search the project to confirm that before deleting it. The signal is what other code should listen to. Keeping a public getter alongside it invites code to check the flag at a time when the answer might still be false.

I am renaming sortLabel() to sortedViewLabel(). The comment stays LabelNarabi so the link to the design name is not lost. ListWiring reads this accessor into labelNarabi_, so that call has to change too, and I need a project-wide search for any other users. I am moving setPictureWidget, pictureWidget and focusTarget up next to the other record-panel accessors such as honorificBox and fileList. Their comments and signatures stay exactly the same.

In the list state test, the sort items should be set on book.listState() directly rather than through ListActions. That matches where the state actually lives. The test should still show that the group comes up sorted with the panel's choice. The existing start-up behaviour should stay pinned down: vapp5Started is emitted only when the vapp5 argument is present, and relayout still runs afterwards either way.